sanitiseAndMeasure runs on every audio block. It clears NaN and infinite samples, clamps each sample to ±sampleLimit, and returns the block's peak magnitude. Right now it only ever processes four samples at a time, even on processors that could handle eight. That leaves throughput unused in a hot path. On machines that support it, the function should do the bulk of the block eight samples at a time. The output samples and the returned peak must stay exactly as they are today. Machines without that support must keep working unchanged.

Today sanitiseAndMeasure walks the block in groups of four using 128-bit SSE. For each group it masks out lanes whose absolute value is not below infinity, which zeroes NaN and ±inf. It then clamps to [-sampleLimit, sampleLimit] with compare-and-blend, stores the result back, and folds the absolute values into one of two alternating peak accumulators. After that comes the remainder handling and a final horizontal max. Nothing is wrong with the result. The width simply leaves half of an AVX2 unit idle.

I want a separate helper compiled with target("avx2") that does the same steps on __m256. It runs over whole groups of eight, returns how many samples it finished, and merges its peak into the caller's first __m128 accumulator by taking the max of the low and high halves. The existing loop then starts at that index and handles any leftover group of four. After that the tail is handled as it is now. A function-level target attribute lets the rest of the file stay at the baseline ISA. No global -mavx2 flag is needed, which would break older CPUs. The choice between paths is made once through a function-local static, so the check costs nothing per block. For the feature test I'll call processorHasAvx2, which I expect to live in CurveGains.h. I still need to confirm it is declared there and really checks the OS-level AVX state, not just the CPUID bit.

The arithmetic mirrors the four-wide path exactly. The finite test uses an ordered less-than, so NaN compares false and becomes zero. The clamp is done with masks rather than min/max, keeping the same NaN behaviour. Max is order-independent, so the peak cannot change. Two alternating accumulators keep the max dependency chain short, as in the SSE loop. Small blocks where n < 8 return 0 and fall through untouched. Negative zero survives the finite mask as -0, and its absolute value is 0, which matches the old path.

A test should fill blocks of awkward sizes such as 0, 3, 7, 8, 9, 15 and 17. It should mix in NaN, ±inf, values beyond ±sampleLimit and denormals. Then it checks that the output samples and returned peak equal a scalar reference. Ideally it also runs on both paths, if the dispatch can be forced.